The envelope view sometimes fails to redraw. A repaint request can come from any thread, and if it arrives while a drawing pass is already running, after that pass has read its data, the view ends up clean and shows stale content until something else repaints it. No repaint request should ever be lost.

Today EnvelopeView::MarkDirty only calls SetDirty(false). Draw pulls its data through ApplyNews and Feed, and the base class probably clears the dirty flag once the pass ends. So a mark from another thread that lands after Feed has run but before the pass finishes gets wiped out, and nothing was drawn for it. I want every mark counted. MarkDirty bumps an atomic mMarks. Draw records mMarks into mDrawnMarks before ApplyNews and Feed. After Control::DrawPassDone runs, an override compares the two counts and sets mDirty again if they differ, which forces another pass.

I am taking the same approach as AmpDisplay so the two views behave alike. Using a counter instead of a bool avoids a race between reading the flag and clearing it. Counter wraparound does not matter because I only test for inequality. The header needs <atomic>, the two members, and the DrawPassDone override. I still need to check that Control::DrawPassDone really is the place where the flag gets cleared. For tests, one should call MarkDirty between the feed and DrawPassDone and expect the view to still be dirty. Another should run a pass with no mark during it and expect the view to end up clean.